The control base class has no drawing path. A paint message reaches a control, but nothing draws the picture, the selection or the overlays, so the ActiveX control stays blank on screen. Controls built on the base class need a simple way to draw themselves whenever the window is painted.

Right now COleControl forwards mouse messages to its stock mouse events but adds nothing of its own for paint. COrlimCtrl overrides OnPaint only to record the display's bits per pixel and DPI from the window's caps, and then draws nothing. I want the base class to own the paint plumbing. It gets the client rectangle, takes a device context from the window clipped to the invalid area, and hands the context, the bounds and the invalid rect to a virtual OnDraw. OnDraw defaults to doing nothing. That matches how controls are normally written and keeps subclasses away from window calls. The alternative is to have every control fetch its own DC inside OnPaint, which repeats that plumbing in each one.

The header needs DeviceContext.h for the new signature. If there is no window, OnPaint should simply return. COrlimCtrl then overrides OnDraw and chains to COleControl::OnPaint after it records the device caps. A test should pin down that a paint calls OnDraw once, with the client rect as bounds and the invalid rect passed through.